Today both the POSIX and Windows output-file sources carry their own full copy of how an output file is closed and abandoned: flushing, syncing a temporary to disk, renaming it over the target, reporting the first error, and deleting the leftover temporary. A path-to-folder helper is duplicated too. The copies can drift apart, and a fix made in one can be missed in the other. Closing and abandoning should behave the same on every platform, kept in one place.

Each platform's `TOutputFile::Close` does the same thing. It calls `Flush`. When writing through a temporary it syncs the file, with `fsync` on POSIX and `FlushFileBuffers` through `_get_osfhandle` on Windows. It then `fclose`s the file and moves `temporary_` onto `target_`, using `std::rename` on POSIX and `MoveFileExA` with replace-existing and write-through on Windows. After that it copies `error_` out and calls `Abandon`. `Abandon` differs only in whether it uses `unlink` or `DeleteFileA`. Only two calls really depend on the system, so I'll move `Close` and `Abandon` into the shared output-file source. Each platform will supply two small primitives, a sync and a move, that return 0 or an errno value. Windows errors go through `ErrnoOf`. That shape feeds straight into `Fail(int)`, which keeps the first message. The move has to stay platform-specific: `std::rename` on Windows probably won't replace an existing target, so `MoveFileExA` remains. Deleting the temporary doesn't need a primitive, because `std::remove` works on both. `FolderOf` moves to the shared file as well and is declared in the system header, since the platform files probably still use it in `Open`.

The header needs `<cstdio>` for `std::FILE`, and its comment should no longer say the platform files provide Close and Abandon. The shared file needs `<filesystem>`. I still need to check whether the platform files still use their `fs` alias. Tests should pin down three things. A successful close leaves the target holding the new bytes and no temporary behind. A failed sync or move leaves the old target untouched, deletes the temporary, and reports the first error. Closing twice returns true.